When a script action waits on another program (a busy node, a packet lock, or an EXEC'd program), that program may delete, replace or rewrite the current message file meanwhile. The run then carries on as if nothing happened. Instead it should notice, leave the message for the next run, and log a warning.

Today the scan reads each message ahead on a second thread, and the scripts then act on those bytes. Actions like attach and freq enter a BusyGuard and may wait there. EXEC runs a program that may itself rewrite messages. It does discard the read-ahead queue afterwards, but nothing checks the current message again. If a mailer or tosser changed the file during the wait, any later write would rest on stale bytes.

I want one helper, message_still_as_read, declared beside would and would_make so every action can share it. It does nothing and returns true when the message is already gone or the stored file is not open. Otherwise it asks the stored file whether it is still as read. If not, it logs the Warning "Message %s changed meanwhile, left for the next run", closes the file untouched, and marks message_gone so the remaining scripts skip it. Callers only pay for the check after an actual wait: attach and freq test guard.waited() first, and EXEC calls the helper after its program ends. A test should change the file during a busy-node wait. It should then find the warning, an unmodified file, and no flow or request entry written. With no wait, the check must not run.